The HTML specimen page draws its sample line as a second picture, a separate data URL, even though the page already carries one sheet of every glyph. The sample line should be drawn from that same sheet, glyph by glyph as the game draws text. Screen readers should still get the sample text as its label, and a long line must still scroll to its start.

Today WriteSample calls TextRows to build the sample line at scale 1 as a 1-bit picture. It writes that picture as an extra image with its own data URL and sets the sample text as its alt. The glyph table already uses one sheet through the .g windows, so the sample line is the only second picture on the page. I'll drop TextRows and LayOut and expose LineCodes, which returns the drawn codes in order. The sample becomes a flex .sample div with role="img" and aria-label set to the escaped text. Inside it sits one unlabelled sheet window per code, built by a shared GlyphWindow. RenderText keeps its scale and size checks inline.

Centring needs care. Auto margins on the first and last window give way when the line is wider than the page, so its start stays reachable, which plain centring would lose. The test then looks for the aria-label of the sample text instead of the alt.